When a kept-alive connection fails before any byte of the answer arrives, the HTTP client always sends the request again on a fresh connection, whatever the method. The server may have read the request and acted on it before closing silently. A POST, PUT or DELETE can then happen twice, for example a state report or a notification made twice. The resend should happen only when the server cannot have acted on the request: a GET or HEAD, or a request of which nothing was written. Tests should cover each case.

Today exchange_once loops once more whenever the response failed, the connection was reused, and report.answer_started is false. ExchangeReport only records whether some answer byte arrived and whether the connection is reusable. So a POST that the server read in full and then answered by closing the socket is sent a second time. The existing test even asserts this: it expects the methods "POST", "POST", "POST" over two connections. The assumption behind the resend is that a kept connection failing early was closed while idle. That is usually true, but a server may also read a request and close without replying. For anything but a read, repeating it is not harmless.

The rule I want is narrower. Resend only when nothing of the answer came back, and also either the method only reads (GET, HEAD) or not a single byte of the request was written. To know the second part, write_and_read has to record what the write achieved. http::async_write already yields the byte count alongside the error, so I keep both and set a new request_started field from written > 0 before returning the send error. I considered a plain method check in exchange_once, but that would stop resending a POST that never reached the wire at all. That is the common idle-close case and is plainly safe to retry. A broader idempotent set including PUT and DELETE is tempting, but I would rather stay conservative and match the doc comment: only what purely reads.

I put the decision in a small inline function, may_resend_on_fresh_connection, next to ExchangeReport. That way exchange_once calls it with message.method() and the report, and the rule can be tested without a server. An answer that has started always forbids a resend, even for a GET, because the server clearly took the request. The header comment describing connection reuse has to say the same thing, and the comment above exchange_once can just point at the function.

There is one edge case. A partial write counts as started, so a POST cut off midway is not resent. That is right, since the server may have parsed enough to act. Also, a write to a socket the peer already closed may still report bytes written into the kernel buffer. In that case a POST is not retried and the caller sees the error. That costs a retry but never repeats an action.

For tests, I replace the old POST-only test with a loop over GET, HEAD, POST, PUT and DELETE. Each case warms the connection up with a GET, and then the second request is read and dropped by the scripted server. The test checks whether the outcome succeeds, whether there are two connections or one, and the exact method sequence seen by the server. A second, table-driven test calls the function directly and pins down these cases: an unwritten POST or PATCH is resent, a started POST is not, a started GET or HEAD is resent, and a GET whose answer had begun is not.